When the 3×3 Sobel derivative cannot get its scratch buffer, it returns without writing anything, so the output image keeps whatever garbage it held. The Gaussian path already zeroes its output in that situation. Sobel should do the same, so callers get a defined all-zero result instead of uninitialized memory.

Right now `sobel3` asks `Scratch` for a row-length buffer in two places. One is the U8-to-S32 fast path, which takes an `int16_t` buffer. The other is the generic `with_pair` path, which takes an `Out` buffer. If `scratch.get` returns null, both places just return, and every destination row is left untouched. The Gaussian code handles the same failure by zeroing the output. Its per-type `fill_zero<Out>` is being replaced by a shared helper in the kernels header that memsets each row's `row_len() * elem_bytes` bytes to zero. I'll use that same helper in both Sobel failure branches so the behaviour matches.

The element size needs care. On the fast path the scratch type is `int16_t`, but the output is S32, so I must pass `sizeof(int32_t)` there. On the generic path `sizeof(Out)` is correct. All-zero bytes mean 0 in all five element types, and row padding past `row_len()` stays untouched. A test would ideally force an allocation failure and check that the output is exactly zero inside the image. That probably needs a way to make `Scratch` fail, which I still need to look into.